The day-turnover time read from the [HoraTransicao] Mirvak key of the configuration file is currently cut to its first six characters before being checked. A bad value such as "0700009" or "070000 horas" is therefore taken as a valid 07:00:00 instead of being refused. The whole value should be judged, and anything that is not exactly a valid time should fall back to 06:00:00. The reading should also be testable against a file.

Today inicializa reads the key with QX_InifileGetString into a seven-byte buffer, `char hora[7]`. The INI reader therefore returns at most six characters plus the NUL. ValidaHoraTransicao then sees "070000" for both "0700009" and "070000 horas" and accepts it. The cause is the buffer size, not the validator. Widening the buffer inline would fix that, but the read would still be buried inside inicializa, where it cannot be tested. So I'm pulling it into LeHoraTransicao(const char* arquivo). It reads into a 64-byte array with kHoraTransicaoPadrao as the default and returns ValidaHoraTransicao of the result. inicializa then hands LeHoraTransicao(kArquivoCfg).data() to TransicaoDia. A longer value stays longer than six characters and gets refused. A value of 64 characters or more would probably still be cut, but the cut keeps more than six characters, so it is still refused. I'm declaring it in the header next to ValidaHoraTransicao, with a note that the value is taken whole.

The test uses the TempDirTest fixture and writes one INI file per case under At(...), with Put. It covers no file at all and a file without the section, both expecting "060000". A valid "053000" must be kept. "0700009", "070000 horas" and "25" must all give "060000". The two long cases are the ones that pin the fix.